When the OUTPUT given to svg2ktd is a symbolic link, a run replaces the link itself with a plain file instead of updating the file it points to. The old file's permissions are also lost: the new file always gets the default mode from the umask. If OUTPUT is a FIFO, a device or some other non-regular file, the tool would try to rename over it. A very long output name can also fail only because of the temporary name. The output should be written through links, keep the replaced file's mode, and leave non-regular files alone with a clear message.

Today writeAtomically builds its temporary name by appending ".XXXXXX" to the target and passes it to mkstemp. It sets the temporary file's mode to 0666 less the umask, writes, fsyncs, closes, and renames the file over the target. That rename acts on the name given. If OUTPUT is a symbolic link, the link is swapped for a regular file and the file it pointed at is never touched. Any existing file loses its mode, for example one made group-writable or read-only on purpose. Nothing checks what kind of file is being replaced, so a FIFO or device node at OUTPUT would be unlinked by the rename. The temporary name is also six characters plus a dot longer than the target's own name, so a target whose name is near the length limit cannot get a temporary file at all.

The fix is to find the real file first and write beside that. I can't use stat alone, because it follows links but doesn't return the final name to rename over. realpath doesn't fit either, because it fails on a dangling link, and a link that points at a file not yet created should simply create it. So I'll walk the links myself in followLinks. I lstat the path, stop at anything that isn't a link, and otherwise read the link with readLink, which grows its buffer until the text fits. An absolute link text replaces the path. A relative one is joined to the link's own folder through folderOf. I cap the walk at kMostLinks, 40 steps, roughly what the kernel allows, and report ELOOP past that. An ENOENT from lstat means "not there yet": found is false and the walk still succeeds. Any other lstat error, such as a folder that can't be searched, fails with errno as set.

I'll keep the atomic write and not switch to opening the target in place with truncation. That would break the promise that a failed write leaves the old file intact. writeAtomically now takes the mode from its caller. It puts the temporary file in the target's folder under the fixed name ".svg2ktd-XXXXXX", which is short and constant in length, so it fits wherever the target's own name fits. For a bare name folderOf returns an empty string, so the temporary file lands in the working folder, which is where the target is.

writeOutput ties these steps together and returns an empty string on success or the reason on failure. A directory is rejected with the EISDIR text. Anything else that isn't a regular file gets "not a regular file", since renaming over it would remove it. An existing regular file passes st_mode & 07777 on to the new file. A new file gets newFileMode, which is the old umask computation moved into its own function. main keeps its message format and exit status 2 but prints the returned reason instead of strerror(errno). The comment at the top of the file has to describe the link handling, the kept mode and the refusal.

The edge cases are a dangling link that creates its target, a relative link inside a subfolder, a chain of links, and a loop that ends in ELOOP. There is also a race: the file could change kind between the lstat and the rename. I accept that for a command-line tool.

The tests should pin down several things. After a run through a link, the link's own identity (inode, mode, link text) is unchanged and the file it names holds a valid KTD image. A replaced file keeps its permissions. A FIFO or device at OUTPUT leaves the same identity and exits 2 with the message. After every failure the folder's entries, hidden ones included, are exactly what they were, so no temporary file is left behind.